The matching tests drive `ConditionsHold` by reaching into the global `g_formfit` record. They zero `dialogCount` directly and pass a bare definition index. That single global state record is being split up. The dialog definitions are becoming their own store, read through accessors, and the run-time fields move elsewhere. Once that happens these tests no longer compile, and they also depend on how the count field is laid out. The matching tests should keep checking the same outcomes, whether conditions on the dialog, its parent and their descendants hold. They should do this through the definitions' public interface, not through raw global fields.

Today `ConditionsHold` takes a window and an integer index into `g_formfit.dialogs`, and the matching tests poke `g_formfit.dialogCount = 0` between table cases to start from an empty set of definitions. The state header is being reworked. `FormfitState` and `g_formfit` go away, and the definitions sit behind `DefinitionCount`, `DefinitionAt` (which returns a `const DialogDef&`), `DefinitionsFrozen`, `FindDialogDefByKind` and `KindClassName`. Run-time things such as the wait window, bound control handles and found counts no longer live in the definition structs. So nothing in the tests can name `g_formfit`, and the index form of `ConditionsHold` no longer fits either.

I'm making `ConditionsHold` take the definition itself rather than an index, so the tests pass `DefinitionAt(0)`. That is clearer than keeping an index, because matching only needs the definition's conditions and class, not a position in storage. It also lets a caller check a definition without caring where it is stored. Keeping the integer signature and resolving it internally would preserve the old coupling to the global array, which is what I'm removing.

To empty the store between cases in `ConditionTypesOnTheDialogItsParentAndTheirDescendants`, I call `ResetDefinitions()` instead of writing the count. This matters because the old field doubled as "current index before activation, count after". Zeroing it was a trick that happened to work for the test helpers, and a reset that clears the definitions says what is meant. `AddDef` and `AddCond` still hand back mutable references to `DialogDef` and `DialogCondition`. The tests keep changing `condition.type`, `condition.index` and `last.type` after adding them, so those helpers probably need to reach the store through a test-only mutable accessor. I still need to check how the fixture gets one, and `StoredDef` in the store tests hints at that route.

The assertions themselves stay the same:
- An orphan dialog with no parent fails COND_EXISTS on its parent's descendants. It passes COND_ABSENT, both for the descendant and for the missing parent itself, and COND_TEXT holds because an absent window has empty text.
- A definition with no conditions applies to every window of its class.
- All conditions must hold together, with a hidden third button flipping the result.

The tests should keep pinning exactly these, now read through `DefinitionAt`. The remaining matching tests, such as the ones on `SelectDialogDefTakesTheFirstDefinitionThatApplies`, need the same treatment wherever they touch the count or pass indices.